The download window queries the optional `NamedSerialDevices` source in two places, the port list and the device library setup, and each place spells out its own fallback for a missing source. The two fallbacks should stay identical, so that an unset source always means "no named devices". The expression should also fit the line-length style that the rest of the change enforces.

Right now `GetDownloadComport` and `LoadedDeviceLibrary` each write `NamedSerialDevices ? NamedSerialDevices() : std::vector<std::string>{}` inline. In `GetDownloadComport` this fallback is used only when `SerialPortNames` is unset, and the result goes into `MachineSerialPorts`. In `LoadedDeviceLibrary` the result is joined by `DeviceList` and passed to `lib.SetDevices` as a C string. Both places mean the same thing: an empty `std::function` gives an empty list. The duplication makes long lines and invites the two fallbacks to drift apart. Other files in this change are being rewrapped for line length, which is probably the same motivation here.

I plan to add a small helper in the anonymous namespace that takes a `const std::function<std::vector<std::string>()>&` and returns either the call's result or an empty vector. Both call sites then use it. I am choosing a free function over a member because it needs no window state and sits next to `DeviceList`. Behaviour does not change: with no source, `DeviceList` still produces an empty string and `MachineSerialPorts` still gets an empty list. The existing window tests, such as the port list test that sets `SerialPortNames`, should keep passing. A test that leaves `NamedSerialDevices` unset and checks the port list and `SetDevices` input could pin down the empty case.